The regolamento, sentenze and modelli tests each repeat the same data rows and the same branching to reach a window's printout by menu item, tool-bar button 4 or the window's Stampa button. Each new window test copies it again and the copies already drift. One shared definition is wanted.

Today each of the three tests declares its own "command" column in its _data slot. Each then picks between menuItem(...)->trigger(), toolButton(4)->trigger() and ownButton->click() itself, and modelli keeps that choice in a local exportThrough. The copies differ: the row tags are "menu item Stampa" in two files and "menu item" in sentenze, and the row order changes from file to file. The only real difference is the name of the menu item, "stampare" or "stampa". I'll put two inline helpers in the shared test header. printCommandRows() declares the column and three fixed rows. runPrintCommand() takes the window, its menu item name and the row's command. The menu item stays a parameter instead of being hard-coded, so each test still names its own item.

The helper takes a finestraprincipale&, so I include frame/finestraprincipale.h. I still need to check that regolamento, sentenze and modelli derive from it and that menuItem, toolButton and ownButton can be reached through the base class. The row tags become "menu item", "tool-bar button 4" and "button Stampa". Anyone who runs a single row by its old tag has to update it. The tests should still find exactly one document per command, as they do now.